The grid class's public header carries all of the grid's private state as data members, and it defines many small accessors inline against that state: options, IME settings, the memory-table pointer, fonts, and the indicator offset. Any change to that state forces a rebuild of everything that includes the header, and it exposes layout details that callers should not depend on. The state should move out of the public header so it can change freely. The grid should behave exactly as it does today.

Right now TCustomDBGridEh keeps members such as titleImages_, memTable_, memTableDataSet_, indicatorOffset_, takesFocus_, options_, imeMode_ and activeImeName_ directly in the class. Their accessors are written inline in db_grid.h. The implementation files read and write these fields directly: Notification compares against titleImages_ and memTableDataSet_, ShowColumnMenu subtracts indicatorOffset_, and TryFocusGrid checks takesFocus_. Because of this, every change to private state leaks into every includer.

I am moving those fields into a private struct reached through d_, declared in db_grid_p.h. That header is included only by the grid's own .cpp files. The inline accessors in db_grid.h become plain declarations and get defined out of line. Each implementation file that touches the state includes db_grid_p.h and spells the access as d_->field. I am keeping the members as plain fields in the struct rather than adding getter calls everywhere inside the class. This keeps the edit mechanical and the behavior identical. dataLink_ and columns_ stay as they are in these files, so not everything moves at once. TGridFilterRowEditingEh is a separate helper that reached into grid_.options_. For that one I am switching it to the public Options() instead of letting it see the private struct, because an outside class should go through the interface.

The logic itself must not change. The nulling of memTable_ and memTableDataSet_ when the memory table's dataset goes away still has to happen before RefreshLayout. DetectMemTable's early return when the found table is unchanged must also stay. Every file that used these fields needs the new include, or it will fail to compile. That part is easy to check but tedious. Tests should confirm that removing the title-images component clears it, and that freeing a memory-table dataset drops the held pointer. They should also confirm that column pop-up menus still map grid columns past the indicator correctly, and that the accessors return what the setters stored.